When the catalogue server cannot be reached and the user presses Edit, Delete, or Post (while editing) on a record page, the browser reports the lookup error but then carries on with the action as if the record were there. The action should instead wait: the error is shown, nothing is edited, saved or deleted, and the page keeps its contents so the user can try again later.

Today `pageRecordPresent` catches a `DbError`, shows the message and returns true. Returning true keeps the page intact, which is right, but it also makes the record look present. So `navigatorBefore` skips its refusal branch and goes on to `m_hooks.beforeAction` or the delete rules, acting on a record nobody could check. Returning false on failure is not an option. The false path treats the record as gone: it beeps while editing and may call `dropShownPages`, which would wipe a page whose record is probably still there. Other callers, likely `checkShownPages`, also depend on "true means leave the page alone".

So I'll add an optional `bool *failed` out-parameter that defaults to null. It is set only in the catch block, and existing callers stay as they are. In `navigatorBefore` I check it after the not-present branch and return false. That way no hook runs and no second message appears, since the error was already shown. Buttons outside `needsRecord` never do the lookup, so they are unaffected. A test should make the lookup throw for Edit, Delete, and Post while editing, then check four things: the error is shown once, the action is refused, `beforeAction` is not called, and the page and selection stay as they were with no beep.